The small up/down spinners in the Options dialog, such as the selected LED width and the penalty increment, should count upwards in the direction the operator points. Today the handle moves the right way, but the controls probably do not: clicking the upper arrow, pressing Up or turning the wheel away from you seems to lower the value instead of raising it. That is confusing when adjusting settings during a game. The upper arrow, Up and wheel-away should add one. The lower arrow, Down and wheel-back should subtract one. The handle should rise as the value grows.

The options form builds each spinner with a helper that makes a plain vertical QScrollBar. It sets the range, a single step and page step of 1, a fixed 17 by 34 size, and setInvertedAppearance(true). The helper's own comment says the upper arrow should increase the value. Inverted appearance only changes where the style draws the handle for a given value. From my reading of Qt, arrow clicks still go through the style's hit test, so the top arrow (SC_ScrollBarSubLine) triggers a single-step subtract. Key_Up on a vertical scroll bar also subtracts, because QScrollBar sets invertedControls by default, and a wheel turned away moves the value down as well. So the handle probably rises with the value while every input that points up lowers it. That mismatch is the bug.

The code suggests an easy alternative: also call setInvertedControls(false). That flips the keys and the wheel, but I don't believe it touches the arrow buttons, whose direction comes from the sub-control that was hit. I would end up with two flags and still a wrong arrow. Instead I'll add a small Spinner class, a vertical QScrollBar subclass in its own header. It owns the whole "up means more" rule: arrows, keys and wheel all add when pointing up, and the handle is laid out so it rises with the value. The form's spinner helper then creates a Spinner and no longer sets inverted appearance itself. Keeping the return type as QScrollBar means callers and findChild lookups by object name keep working. I still need to check whether anything else sets the spinners' appearance or relies on the old inversion when reading values.

I need to watch the edge cases at the ends of the range. A step from the maximum must still clamp rather than wrap. Because the change is made in one place, the value semantics seen by the settings code should stay the same: value 3 still means 3. Only the direction of each input changes.

For tests, I'll add a data-driven case covering both scrLEDSelectedWidth and vsPenaltyIncrement. It crosses those with six inputs: upper arrow, lower arrow, Up, Down, wheel away and wheel back, each expecting +1 or -1 from a starting value of 3. The dialog has tabs, so the test switches to the tab that holds the bar and waits for it to be exposed before acting. Keys need the bar focused. The wheel is a synthetic QWheelEvent with an angle delta of plus or minus 120, sent to the bar's centre.

For the arrows, I don't want to hard-code pixel positions. A helper fills a QStyleOptionSlider from the bar, including upsideDown from invertedAppearance, and asks the style for the sub-control rectangle. The test first verifies that the rectangle is valid and that the "upper" arrow really sits in the upper half of the bar and the lower arrow in the lower half. That way a style that places both arrows together fails loudly rather than testing the wrong thing.

The dialog's spinners are only 34 pixels tall, so the handle has no room to travel there. A separate test therefore makes a standalone Spinner of 17 by 200 with range 0 to 10. It compares the top of the slider rectangle at value 0 and at value 10, and expects it to be higher at the maximum. The two values go into the failure message.